Opening a document for correction from the list can open the wrong one. If a document's number holds a character that cp1250 cannot represent, the list reads it with a "?" in its place, for example "2610?00009". A lookup by that number then finds the document that is really numbered "2610?00009" and opens that one instead. The marked document should be refused with the usual message about text outside cp1250, and nothing should be written. The document that is genuinely numbered that way must still open. The list must stay quick on long lists.

Today the list handler (suiDBGrid1DblClick, and probably the Opravit1 action through the same path) takes the row's cislodokla as text. It passes that text straight to m_editor->OtevriOpravu. Every row already carries the server's mimocp1250 column from UdelejSQL. Texts that cannot be read exactly are normally caught when the correction opens, and the existing test relies on that refusal. That catch fails when the damaged text is the number itself. The lookup uses the number as read, so it lands on a different document whose texts are clean, and the open-time check has nothing to object to. By then the wrong row is already loaded.

So I put the check before the lookup, in the list. If m_seznam->mimoCp1250(r) names cislodokla, which is what PoleMimoCp1250 tests, I show ZpravaDokladMimoCp1250 with the marked columns from SloupceMimoCp1250Dokladu and return without disabling the list items. I do not refuse every marked row here. For the other columns the open-time check is better, because it looks at all the rows the correction copies and not just the one shown. Only the number has to be guarded early. This needs otevreni.h in the form.

The list check runs for every row of a possibly long list, so I want it cheaper. Most rows convert to cp1250 without any "?". I can join the text columns with CONCAT_WS, convert the result once, and run the exact per-column comparison only when INSTR finds a "?". A row that really stores a "?", like the bait document, passes the cheap test into the exact comparison, and that comparison returns empty. That is exactly what lets the genuine "2610?00009" open. CONCAT_WS skipping NULLs does no harm, since NULL has nothing to lose. The select text no longer matches the string the SQL unit test builds. That test should assert only the "select *, " prefix and the " as mimocp1250 from smesi" suffix, and still compare the where/and/order parts exactly.

For the correction test, I add two documents in the same year. One is numbered with Ø and the other literally with "?". Each is found in the list model by its cislodokla text and told apart by whether mimoCp1250 is empty. The marked one must report exactly "cislodokla". Triggering Opravit1 on it must show the single refusal message with the number as read, leave the editor closed, and leave the table fingerprint unchanged. The other one must open, its POPIS must be "Návnada", and the test then leaves with Zpět.

In the existing loop over refused documents, I also add a safeguard. If the editor ever does open where it should not, the test presses Zapsat, so the fingerprint comparison shows the damage rather than only the editorOtevren expectation failing.